Reading a plain file is slower than it needs to be for larger files. Bytes are appended piece by piece, and each append can copy everything read so far, so the cost grows with the size of the file. A file should be read in about one pass, with the same limits as today: a file over the size limit is refused, and so is one that grows past the limit while it is being read. Separately, there is no way to find where a chain of symbolic links ends. Code that must act on the real file behind a link, rather than on the link itself, needs this.

Today `readPlainFile` opens the file, checks with `fstat` that it is a regular file, and then loops reading 16384-byte chunks into a stack buffer. Each chunk is appended to an empty `juce::MemoryBlock` after checking that the running total stays within `maxBytes`. The `opened.st_size` it already has is not used at all; the regular-file check reads only `st_mode`. Growing the block through `append` can reallocate and copy the whole contents at every chunk, which is where the cost comes from.

I want to size the block once from `st_size`, capped at `maxBytes`, plus one spare byte, and `read` straight into it at offset `size`. A file of the expected size then fills the block without reaching the spare byte. If `read` does reach the spare byte, the file has grown. When the block is full, I double it, capped at `maxBytes + 1`, so a file that lied about its size still costs only amortised copies. The limit check moves after the count is added: once `size` exceeds `maxBytes`, return nothing. This keeps the rule that a growing file is refused like an oversized one. It also means the cap of `maxBytes + 1` always leaves room to grow, because the check has already returned before `size` can reach it. A zero-size file gets a block of one byte and ends on the first zero-length `read`. At the end I trim the block to `size`. `EINTR` handling stays as it is.

For links, I add a function that walks the chain itself with `lstat` and `readlink`. I do not use a framework call that resolves every component, because I want the first path that is not a link, even if it does not exist. A relative target is resolved from the link's parent directory. The walk gives up after 40 hops, about what the system follows, and returns the original file in that case, when a loop occurs, or when `readlink` fails or fills its `PATH_MAX` buffer. An empty `juce::File` is returned as is. The header needs the declaration. I still need to check which caller, probably the settings or file-replacement path, should use it.

Tests should cover several things. An exactly-sized file is read intact. A file one byte over `maxBytes` is refused. An empty file gives an empty block. For links: a plain file returns itself, absolute and relative targets resolve, a chain of links is followed, a dangling link yields its missing target, and a loop returns the starting file.